The ProfileFile source does not follow the project's formatting style. Its includes are out of alphabetical order, and its ReadInt and ReadString signatures wrap at a narrower width than the style allows. It should be brought in line with the rest of the code so formatting checks pass and real edits are not mixed with layout churn.

Today the include block lists filesystem before exception, so it is not sorted. ReadInt's signature splits its default-value parameter onto a second line, and ReadString spreads its parameters over three lines. Both signatures fit in fewer lines under the wider limit the other settings sources are being reflowed to. Those sources are also gaining indented access specifiers and bodies moved off one-line functions. I want this file to match, so a formatter run over the tree leaves it untouched.

The only fix here is layout. Sorting the includes is harmless because none of them depend on order. ReadInt joins into one line. ReadString keeps a two-line form that breaks after the key parameter. The bodies, which forward to Load(), stay exactly as they are, and so do Store and the rest of the file. There is nothing new to test. The existing ProfileFile tests should still pass, and a format check over this file should report no differences.